Several assertions in the login tests run past the project's line-length limit, and the test fixtures and other test files have the same problem. Their include blocks are also grouped inconsistently. Because of this, running the formatter over the tests produces unrelated churn, and reviewers see style noise mixed into real changes. I want the login test file brought into line with the formatter's output so that a formatting check passes cleanly. Every test must keep checking exactly what it checks today: the same request line, header, body strings, error text and expectations.

The login test file currently has three places that differ from the layout the formatter would choose. The first is in `PostsTheSignedFormWithEscapedValuesAndRemembersTheAccount`, where the `EXPECT_NE` looking for the `Content-Type: application/x-www-form-urlencoded` header sits on one long line. The `EXPECT_EQ` that compares the escaped form body against `BodyOf(request)` has its first argument starting right after the open parenthesis, which is not the layout the formatter picks. The second is in `FortyCharacterPasswordIsSentAsTheDigestLowercased`, where the body string for alice is too long to share a line with `EXPECT_EQ(`. The third is in `FailedAttemptsEndWithOnLoginAndTheirText`, where the byte-escaped error text is indented inside a nested block and aligned after `EXPECT_EQ(`, which is not the layout the formatter picks.

The cause is plain formatting drift, not a behavioural issue. I want the layout the formatter (probably clang-format) would choose on its own. For the `EXPECT_NE`, that means breaking after the first argument and putting the `request.find(...)` call on its own aligned line. For the long `EXPECT_EQ` calls, it means breaking right after the open parenthesis and indenting each argument four spaces from the statement. I could break the string literals into smaller pieces so they fit after `EXPECT_EQ(`, but that changes how the expected values read and makes the body strings harder to compare against the comments that derive the sign. So I keep every literal exactly as it is, including the existing split between the two halves of the first body and the two parts of the error text, and move only the whitespace and line breaks. The trailing comment naming the error message stays attached to its literal.

The same pass applies to the other test sources that change along with this one. The service fixture gets its `gtest` and `sqlite3` includes merged into the single sorted system-include block, and its long `ExecSql`, `Login`, `PostJson` and multipart lines get rewrapped. The chunk-post test and the form test get similar rewraps. One edge case matters here: adjacent string literals such as `"\xE4\xBD\xA0" "a b+"` must stay as separate literals, because joining them would let the hex escape absorb the following letter. Putting them on separate lines is fine.

No new test is needed. The check is that the tests compile and pass unchanged, since every expected string, count and call is the same. The other check is that running the formatter over these files afterwards leaves them untouched.